The registry call that sets the COM3 port name in the bus-window preparation test is not laid out the way the project's formatter wants. This probably makes format checks complain and adds noise to later edits. It should follow the house style, and the test's behaviour should not change.

In ABusWindowOtherThanOneMemoryDescriptorFailsThePreparation, the qvl::reg::SetString call puts HKEY_LOCAL_MACHINE and the whole concatenated Device Parameters key path, built from uart.instancePath, on its first line. "PortName" and "COM3" follow on a continuation line. That first line is probably longer than the formatter's column limit. So running the formatter would rewrap it, and a format check would flag the file.

I'll write the call the way the formatter lays it out. HKEY_LOCAL_MACHINE goes alone on the first line. The key path and "PortName" go on the next line, and "COM3" goes on the last, all aligned under the open parenthesis. The arguments and their order stay exactly the same, so the key, the value name and the data are unchanged.

I could also pull the path out into a local variable, which might read better. But that is more than a formatting fix, so I'll leave it. No new test is needed. The existing test should still pass as before, and the formatter should then leave this file alone.